Saving a playlist always writes M3U text, even when the user picks a name ending in .pls. The file then says it is one format and holds another, so other players, and even this one when loading by name, can misread it. PLS reading also goes through a C stdio stream, separate from the M3U path. That makes it awkward to test and fuzz, and it means it does not share the size limit M3U reading applies. A list saved as .pls should be written as real PLS and read back the same. Reading PLS should take the same route and limits as M3U.

Today ReadM3u checks GetFileSize against kMaxPlaylistBytes, reads the bytes with ReadFileBytes, parses them with ParseM3u, and adds each item relative to the file's folder inside a batch. ReadPls does something else. It opens the file with std::fopen on NativePath, hands the FILE* to ParsePls, and closes it, with no size cap. On saving, SavePlaylist either deletes the file when the list is empty or calls WriteM3u, which always emits FormatM3u no matter what the name is.

I want one reading path. ParsePls takes a byte string now, so ReadM3u and ReadPls can both go through one ReadListFile(path, pls). It does the size check, the bounded read, DirName and the batch, and picks ParsePls or ParseM3u by the flag. The <cstdio> include goes away. Saving gets the same treatment. WriteM3u becomes WriteListFile, which builds the same items as before and then asks PlaylistSyntaxOfName(path) whether the name is PLS. If it is, it writes FormatPls; otherwise it writes FormatM3u, and both go through WriteFileAtomic. I key the format off the target name, not off the format the list was loaded from, so a .pls file on disk always reads back as PLS. WriteM3u is public and virtual, so I have to check for callers or overrides elsewhere before I drop it. The two new helpers live as protected members in the header, and the SavePlaylist comment must now say that PLS is written for a .pls name.

Edge cases live mostly in the format layer. FormatPls leaves out any path that holds a line feed and joins the lines of a title onto one. A relative path that starts with '#' is fine in PLS, unlike in M3U. An empty playlist still removes the file before any format is chosen.

Tests should pin FormatPls output exactly: entry numbering that skips the dropped item, Length of -1, NumberOfEntries and Version. They should also check that items written in either format parse back to the same items, and that a long path a line-based reader might cut still comes back whole. The PLS fuzzer can check that re-parsing formatted output keeps the item count.